Several count keys repeat the same press handling: show the pressed colour, then step the caption within bounds. The panel headings also repeat the same caption, place and show steps. The lblNSc bounds 2..7 are literal numbers, written once where the key steps and again where the value is read, so they can drift apart. I want each behaviour defined in one place and the bounds shared between stepping and reading, with no visible change.

Right now StepCounter, lblNSc_MouseDown and the other count-key handlers each set backColor to ColourPressed and then call StepCount with their own bounds and up set to true. For lblNSc those bounds are 2 and 7, and ValuesInUse repeats 2, 7 and 7 in its CountIn call. Nothing ties the two together. I'll add a small inline helper next to StepCount that does the pressed look plus the upward step. I'll leave StepCount itself unchanged, since callers that step without the pressed look still need it as it is. I'll also name the lblNSc bounds beside ValuesInUse's declaration so the reader and the stepper use the same values. The counter's 1..9 is used in only one place, so it can stay literal.

The two headings, lblScritta(3) at 6540 and lblScritta(6) at 7710, share the same steps: a caption, a place at left 0 that is 2205 wide and 330 high, and visible set to true. They should go through one heading helper that takes the index, caption and top. I still need to check that this helper exists and keeps exactly that geometry. Tests should check that each key still turns pressed and steps its caption within the same bounds, that wrap at the top works as before, and that each heading keeps its caption, position and visibility.